When a frame changes only in scattered places, one reduced image covers the whole area. Unchanged pixels inside it are coded as the transparent index, or as their own colour to lengthen a run. The LZW coder treats those indices as fixed, so it cannot pick whichever of the two continues the current string. Lossy coding could also alter a pixel that was meant to stay exactly as before. I want the LZW writer to accept a second allowed index per pixel and use either one freely, without loss, when that compresses better. Unchanged pixels must never take a lossy substitute. This matters so that nothing shimmers where nothing moved.

Today `LzwWriter::Encode` takes the indices, the minimum code size, the output and an optional `Substitutes` table. It dispatches to `Run<true>` or `Run<false>`. In the loop, when the next index does not extend the current string, the lossy variant tries palette substitutes within tolerance of the pixel. Each pixel therefore has exactly one exact choice plus, in lossy mode, nearby colours. For a pixel left unchanged inside a reduced image, there are really two exact choices: the transparent index, or an index showing the same colour it showed before. Both display identically, so letting the coder take either is free compression. Today that freedom is thrown away, and the lossy path may even substitute a colour near the unchanged pixel. That would make it shift.

My plan is to pass an optional `alternates` array alongside the indices through `Encode` and `Run`. When the string fails to extend with `c` and `alternates[i] != c`, I probe the table with the alternate. If that finds a code, I continue with it. The lossy branch is then gated so it runs only when there is no differing alternate. The rule is that a pixel with an alternate is either shown one of its two exact ways, or the string ends. I considered encoding the alternates as extra substitutes. That would mix an exact choice into a tolerance-ranked list, and it would still let lossy colours reach unchanged pixels, so a separate check is clearer.

On the encoder side, `FrameEncoder::Reduce` has to fill an `alternates_` buffer parallel to `indices_`. `Emit` takes a flag to pass it through. The encoder constants need retuning too, because lossy codes no longer land on unchanged pixels. I'll raise `kLossyTolerance`, `kLossyShare` and `kLossyFloor`, and lower `kRunTolerance`. The encoder test's PSNR bound drops from 29 to 28 to match. Those settings still need checking on real photo content.

There are a few edge cases. A null alternates pointer must behave exactly as before. An alternates array equal to the indices must produce byte-identical output, since `alternates[i] != c` never holds. The first pixel of the stream seeds the string from `indices`, so alternates only matter on continuation. That is fine, because every output stays one of the two allowed values.

For the LZW test I'll generalise `WrapLossy` into a helper that takes indices, an optional alternates array and optional substitutes. I'll build a noisy ramp with `MakeLossy` and make about a third of its pixels transparent (255), with their own level as the alternate. The test should check several things. The plain wrap must decode to the indices. Passing identical alternates must give the same bytes. With alternates, every such pixel must decode to one of its two values, at least some must take the alternate, and the file must shrink. With lossy substitutes as well, the same two-value property must hold. An encoder-level test with scattered changes over a photo should confirm that unchanged pixels show exactly the previous colour.